In the Journal window, Enter behaves unevenly. Enter in the text field applies the filters at once. Enter in the other filter fields, such as the kind and outcome combos or the date boxes, only waits for the usual pause, or does nothing useful. I want Enter anywhere in the window to apply the filters immediately, the same as the Refresh button, and Refresh's description should say so. Only Escape or Close should close the window. The date fields also get cut off under some styles, hiding digits or the calendar arrow. Table rows should have a consistent height that suits the font.

Right now BuildControls wires Enter only through the text field: returnPressed on text_ calls Apply. Every other change goes through ScheduleApply, so it takes effect after the pause. The buttons refresh_, export_ and close_ are all explicitly made non-default. The intent was that Enter in a field applies that field and only a focused button is pressed. In a QDialog with no default button, Enter in a combo or date edit does not trigger anything immediate. So only the line edit gets the instant apply, and the behaviour depends on which field has focus.

The simpler route is to make refresh_ the dialog's default button. QDialog then routes Enter from any field to Refresh, which calls Apply, so every field behaves the same. I can drop the returnPressed connection on text_. Keeping it would probably make Enter in the line edit run Apply twice, once through returnPressed and once through the default button. Escape still reaches QDialog::reject, and close_ is already wired to reject, so closing is unchanged. export_ and close_ just stop being forced non-default. The description for Refresh should mention that Enter in a field does the same, so screen reader users learn it.

For the date edits, the width the style picks can be too narrow for "yyyy-MM-dd" plus the popup arrow. I'll set a minimum width of horizontalAdvance("8888-88-88") plus three times the font height as room for the arrow. Wide digits make this a safe upper bound for any date. A font-relative margin is better than a fixed pixel count because it scales with DPI and font size. For the table, I'll set the vertical header's default section size to the font height plus 6. That gives compact, even rows instead of the style default.

A test should check several things. Enter in the outcome combo, a date edit and the text field each call Apply exactly once, without waiting for the timer. Enter never closes the dialog, and Escape does. A date edit set to a full date has a width at least its computed minimum.